An export with a bad row leaves a half-done result. If one organisation's data cannot be read, every organisation before it in name order has already been written. The Word export just moves past a bad amount.

Exports also do not reliably use the rows as they are stored. Changes made by another view, by a query or by another program may be missed, and so may an amount still in edit in the grid.

Wanted: every export, text or Word, reads the current stored rows. If any amount is unreadable, nothing is written, and one message names every offending employee and organisation.

Today the text export works one organisation at a time. It turns each employee's amount into a number while writing that organisation's register. The form test faultStopsAtThatOrganisation pins the effect: with Альфа, Бета and Вега, a fault in Вега's rows leaves list_Альфа.txt and list_Бета.txt freshly written beside Вега's earlier file. The Word export treats an unreadable amount as one more failed statement. The loop goes on and the user sees that amount's text in a message. So a user who runs "Все" ends up with some new and some stale files, or must fix amounts one at a time over several runs.

The rows themselves are a second problem. The export walks the employee and organisation views as they were last loaded. It probably does not notice a row another view deleted, an UPDATE or DELETE run as a query, or a write by another program on the SQLite file. An amount the user typed into the grid but never posted is probably missed too.

I want one read step that both exports call before they write anything. It refreshes both tables, builds the organisations for the choice and gathers each one's listed employees. Then it checks every amount. From the name of the existing table test refreshWritesPendingChange, I expect Refresh to post the grid's pending edit, so an own edit gets stored first and the grid then shows what was exported. That still needs a look. Only when every amount reads as a number does writing begin.

I could instead write to temporary files and move them into place at the end. But that covers only the text files, and the Word target would still be asked to open templates for nothing. A check before any output is simpler, and it gives one place for the message.

The message should name up to a fixed number of employees, each as «ФИО» (организация «…»): «amount». They come in the organisations' order, not the employees' order. Past that limit it adds "и ещё N". The header should be singular for one amount ("Сумма не читается…") and plural for more ("Суммы не читаются…").

Some edge cases need care. The "another program" case only makes sense when the store is a SQLite file, so the test skips it on the server store. A refresh with nothing written in between must leave the rows as they were. After a deletion by another program, a refresh must drop the deleted row. I also want table-level coverage of both cases in the refresh test.

Several tests need to change or be added. The form test is renamed faultWritesNoRegister and now expects only Вега's untouched earlier file. A new form case, exportReadsTheRowsAsStored, runs for each of four writers (another view, a query, another program, own edit) and for both Бета and "Все". After ЕГОРОВ is deleted and БОРИСОВ is set to 11.00, it expects the register to end with БОРИСОВ;3;11.00 and a total of 11.00, and the grid to hold 6 rows with 11.00 for account 3. unreadableAmountsStopTheWholeExport checks that "1 000" in Альфа and "12,5.00" in Вега give one message in that order, no files, and no call to the Word target.

On the Word side, the "amount that is not a number" row leaves failedStatementShowsErrorAndLoopGoesOn. In its place, unreadableAmountMakesNoStatement expects no files and nothing opened, and statementReadsTheRowsAsStored covers the stale rows for Word. A register-level test, twentyUnreadableAmountsNamedThenHowManyMore, has 23 bad amounts out of 30. It expects 22 lines, with line 20 naming «Р16» of Бета and the last line "и ещё 3".